The form-building code refers to its declarative page and menu descriptions as `spec`, but these objects describe a layout: which fields and menu items appear, and where. The name is vague and reads inconsistently across the page builder and the editor menu builder. Rename these parameters and locals to a clearer, uniform name. Behaviour must not change.

In the page builder, `rowsOf` takes a `PageSpec` called `spec` and walks `spec.fields`, grouping SameRow fields into rows. Headings never join a row. `buildPage` names the page from `spec.name` and passes `spec` to `rowsOf`. The editor menu code uses the same habit: `editorMenuSpec` builds a local `spec` and adjusts it for the OK kind, and `buildEditorMenu` reads captions and names from `spec`. I want one name that says what the object holds, so I'm choosing `layout` and keeping the type names `PageSpec` and `EditorMenuSpec` as they are. Renaming the types would touch every caller and header, which is more than this cleanup needs.

This is purely a rename of parameters and locals. Signatures keep the same types, so callers need no changes. I still need to check every use inside each function body, such as `.fields`, `.name`, `.exit`, `.help` and `.helpShortcut`. I also need to confirm that no other local or member called `layout` gets shadowed. In `buildPage` the grid is named `grid`, which avoids a clash. Existing tests of the built widgets should pass unchanged. No new test is needed beyond confirming that object names, row grouping and menu shortcuts stay identical.